The unit tests for the PS key file tools and the BCCMD wire code are spread over many small cases that overlap. Several cases check behaviour already covered elsewhere, and that makes the suites slower to read and maintain. Trim the duplicates and fold related checks together, while keeping coverage of the behaviour that matters, such as a missing file being reported as not found.

In the find tests, MissingFileIsNotFound makes its own buffers only to confirm that findPSKeyValue returns 0 for a path that does not exist. EmptyValue already sets up the same key prefix, text buffer and word buffer. It checks that a line ending straight after "&02a5 = " gives a count of 0 and leaves "\r\n" in text. I can add the missing-file call at the end of that test and rename it EmptyValueAndMissingFile. The lookup uses a path that is never written, "/tmp/missing.psr", so it cannot touch the sandbox file used earlier in the test. The call reuses the same buffers and leaves out the count pointer, just as the old standalone test did. That keeps the contract: a missing file returns 0 and a found key returns 1.

The same cleanup runs through the sibling suites. In the comparison tests, AppendsToExistingOutputs goes. In the key writer tests, the byte-exact first set and the host-interface table check go. In the wire tests, the short-length send and the dump-append reader case go. The high-byte walk case is dropped, and its resetKeyWalk check moves into WalksEveryKeyOnceThenEnds. I should still check which other tests cover the behaviours whose only cases are being dropped.